A split job can fail to write some of its outputs and nobody above the engine learns how many or why. It only logs, and a range split with some files written still reports success. Long bookmark or range names can also go over the file-name length limit once a numbered "(n)" prefix is put in front to avoid a clash, so that save fails. The split screen needs a count of failed outputs and the first reason. Names must always stay within the limit. Anything the job creates, including the output folder, must be trackable so a canceled or stopped job can remove it.

Today `outputPathFor` takes a finished name. It logs a failed save and returns empty when there is no output folder or the name is unusable. Otherwise it hands back `uniqueFileName(outDirectory, name)`. Creating the output folder is a free helper that runs `mkdir` on the last level only. `run()` resets the output lists and `m_decryptionFailed` and nothing else, so the engine keeps no record of failed outputs or of what it created on disk. The piece helpers pass an open `PdfDocument` from step to step.

The name-length bug comes from the order of steps. `pieceName` builds the name first. Only afterwards does `uniqueFileName` maybe add a prefix to it, and nothing checks the combined length against `maxFileNameBytes`. Simply cutting the final path would chop off the page numbers or the extension. So I am making `outputPathFor` take a function that builds the name for a given byte budget. It builds the name, makes it unique, and measures the file name with `fileNameBytes`. If the result is over the limit, it takes the excess off the budget and asks again until the name fits. `pieceName` gets a `maxBytes` argument so the shortening happens inside the name itself. This also covers the case where the "(n)" number changes from one try to the next.

For failures I add `m_failedCount` and `m_failureCause`, exposed through getters. `noteFailure` stores the cause only for the first failure and counts every one. A missing source sets `JobCause::Unreadable` on its own, alongside `SourceNotFound`. I am also moving the piece helpers to work from a source path. `readSource` gives me the page count and outline, and `bookmarkPieces` takes the outline and page count instead of a document. I intend each piece's extraction and save to stand alone, so one failed write counts and the job moves on to the next piece.

For cleanup, `run()` creates an `OutputJournal` from the request's session path and id. `ensureOutputFolder` becomes a member and records the folder in the journal, but only when it actually has to create it; a folder that already exists is never recorded. At the end of `run()` I reset the journal on purpose. The worker exits without running destructors, and a job that finished keeps what it wrote. Whether the front end's `stop()` and cancel read that journal to remove pieces still needs a look in the Split code.

Edge cases: the shortening loop only ends if `nameFor` actually honors a shrinking budget, so its contract needs care. An empty output folder has to take the logged failure path before any measuring happens. Tests should pin these down. A long name that collides with existing files must still produce a file name within `maxFileNameBytes`, keeping its prefix and extension. The failure count must add up across several failed writes while the cause stays the first one. A missing source must report Unreadable. The folder must be journaled only when the engine creates it. The source file, the Split front end and the split view change with this, so the UI can show the counts and reasons.